In the tree view, folder icons do not reliably track expansion. A folder or the root can show the open-folder picture while collapsed, or the closed one while expanded. Every folder and the root should show the open picture exactly while expanded, and tests should confirm this after any sequence of operations.

The test helpers can already press keys and type text into the window, but nothing checks node pictures against expansion state. Whatever the view fix turns out to be, tests need a single assertion they can run after each step. That assertion walks the whole knowledge tree, starting from the nullptr parent and using SiblingCount and Sibling, and compares each non-topic node's imageIndex with view.IsExpanded(node). A spot check on one node would miss stale pictures left deeper in the tree, for example on a child under a folder that was collapsed and moved. I write the walk as a recursive std::function lambda, which needs the functional header. I stream the caption so a failure names the node.

Topics (kTopicImage) are skipped. Everything else is expected to be either kOpenFolderImage or kClosedFolderImage. I am assuming the root node appears as a top-level sibling, and that still needs a look. The view-side fix has to update imageIndex on expand, on collapse, and probably on moves and loads, and tests should call the helper after each of those operations.